When the tape delay gets shorter, the read position is supposed to walk to the new start over one block. The per-sample step is only the whole-number share of that walk, so the leftover never gets walked. The read ends the block short of where the new length puts it. The walk should cover the full distance within the block, with the leftover steps spread evenly.

Right now setUpTargetsAndTape sets indexDelta to the walk divided by numSamples. That is integer division, so the remainder is dropped. dropRead then adds that one delta to head.index after each sample. Any walk that is not a multiple of the block length leaves the read index short of curPitchHistStartIndx. A walk smaller than a block never moves at all. I'll keep indexDelta as the whole steps and also keep the signed remainder per lane as walkRemainder. I'll add a carry counter, walkCarry, that adds |remainder| on every sample. When the carry reaches n, it takes one single step in the remainder's sign. That is a Bresenham-style spread, so the extra steps fall evenly and no fractional state is needed. Since the walk divided by numSamples, n is probably the same block sample count, but I still need to check that n in dropRead matches. dropRead needs the lane's values, so it takes the lane index and becomes a const member instead of getting a delta.

The carry is per-lane state. It goes into tape_head through tapeHeadOf and is written back in keepTapeHead. tapesStandAlike must also compare walkRemainder and walkCarry, or the shared path could run lanes whose walks differ. A test should pin down that after a block with a non-divisible shortening, the read index ends exactly at the new start. It should also cover a walk shorter than a block and check that the single steps are evenly spaced.